At call sites, `ObtainPassphrase` takes a bare `true` or `false` to decide whether the passphrase is asked a second time. A reader cannot tell what that argument means without opening the function. The call sites should state plainly whether the entry is confirmed or asked only once, so that key generation and signing are easy to read and hard to mix up.

Right now `ObtainPassphrase(prompt, twice, passphrase, error)` takes a `bool twice`. When it is set, the function asks "Passphrase (again): " on the terminal and fails with "the two passphrases differ" if the answers don't match. `GenerateKeys` passes `true` and `SignKit` passes `false`. Both literals are opaque where they appear, and a swapped bool would compile without complaint. I'll replace the parameter with a scoped enum, `PassphraseEntry`, that has `Once` and `Confirmed` values. The body then checks `entry == PassphraseEntry::Confirmed` instead of `twice`. A scoped enum beats a comment next to the literal because the compiler rejects a stray bool.

Behaviour should stay the same. The environment-file branch is untouched, and only the terminal path consults the mode. The declaration, probably in a header, needs the enum and the new signature, and every other caller has to be found and updated because bools won't convert. A test should check that `Confirmed` fails on mismatched entries, that `Once` asks only once, and that the file variable still bypasses prompting in both modes.